Two line benchmarks, one driving the "wyndle" chip and one driving "lumet", each carry their own copy of the startup that points the library at the paced simulator next to the executable. Each also has its own report printer, and the two use different column widths and precision. The setup should live in one shared place, and both benchmarks should print their figures in a single format so their output can be compared.

Today each benchmark's main starts by resolving its own folder from /proc/self/exe. It then sets QVLIB_D2XX to libd2xxsim.so in that folder, sets D2XXSIM_DEVICES to its chip, and sets D2XXSIM_REALTIME to 1 and D2XXSIM_STATE to empty. Last, it sets QT_QPA_PLATFORM to offscreen without overwriting. All of this must happen before the QApplication and the library start. Each file also defines its own Report in an anonymous namespace. One uses "%-9s" with two decimals, the other "%-12s" with three decimals and narrower byte columns. The shared benchline header already holds kLineBytesPerSecond and DeviceLog, so it is the natural home for both pieces.

I'll add an inline setup function to that header that takes the device list as a string. That leaves room for more than one chip without changing the rest of the setup. I'll also add an inline Report there that uses the wider layout: "%-12s", eight-wide byte counts, and three decimals. That way the longest labels still fit. I need cstdio, cstdlib and filesystem in the header, and each benchmark drops its cstdlib and filesystem includes and pulls Report in with a using declaration. The benchmarks must still call the setup before constructing QApplication. Keeping the overwrite flag of 0 on QT_QPA_PLATFORM still lets a user pick a real screen.